The fractional crystallisation engine keeps several general helpers to itself: the per-phase arrays indexed by phase number, the saved-numbers-of-an-analysis structure used to save and restore a melt, and the bookkeeping that decides when the next output row is due. A reverse crystallisation calculation is planned that needs the same things. Copying them would let the two engines drift apart. These pieces should be shared by both engines, and the forward engine's results must stay exactly as they are now.

Right now the forward engine's source file defines TPhaseDoubles, TPhaseBooleans and TAnalysisValues at file level. TAnalysisValues copies an analysis's Val, volatile values and trace values, and skips the element names. TFracThread also carries four loose members that track output: LastOutputT, LastOutputParam, LastFracLevel and NotAppearedCount, the last one starting at -1. The reverse worker will need the same saving and restoring and the same kind of output throttling.

I am moving the aliases and TAnalysisValues into a shared engine header, which also gains mass-balance and liquidus helpers meant for both engines. The forward file then includes that header and drops its own copies. I have to delete the local definitions, not leave them next to the shared ones, or they would be redefinitions in the same namespace. I could have left the four output members as they are and copied them into the reverse thread. Grouping them into one tracker object, Outputs, keeps their initial values and the way they are used in one place, so both engines reset and advance them the same way. The tracker must start from the same values the members had: zero for the temperature, the per-phase parameters and the fraction level, and -1 for the not-appeared count. Otherwise the first output row would change.

Every place in TFracThread that reads or writes the old members needs to go through Outputs, and I still need to check all of them. A test should run a known fractional crystallisation case and confirm that the main and element tables come out row for row the same as before, including the first row and the rows triggered by phases appearing.